The table definitions we write declare no indexes at all: both index counts in the header are zero, and nothing follows the column names except the memo/OLE map pairs. Access expects its system tables to carry their indexes, and we now want to build MSysObjects, MSysACEs, MSysQueries and MSysRelationships as a new Access file would. Table definitions need to describe a table's indexes, physical and logical, with their row counts, maps and roots. System tables also need their columns listed the way Access lists them. Without this, the files we produce differ from real ones and readers may reject them.

Today BuildTableDefinition writes the fixed header, puts 0 into the logical and physical index counts at 0x2F and 0x33, and then emits one 25-byte descriptor per column in layout order. It follows that with the names in the same order as u16 length plus UTF-16LE. Last come the memo and OLE entries. Those walk layout.columns and pull pairs from maps.long_values by a running counter. So the format has no room for indexes, and the column order is always the number order.

With the system tables now carrying indexes, the layout has an indexes list and the maps carry a per-index usage, root and distinct count. The definition has to reflect all of that. After the header I write one 12-byte entry per index: a zero, the distinct count, and another zero. After the column names come the physical index descriptors. Each has the stamp, kIndexKeyColumns key slots of column number plus order byte (0xFFFF and 0 for unused slots), the usage map, the root page and the flags. Then come the logical index descriptors. Each names itself and its physical index by the same number, has 0xFFFFFFFF for the related index and the no-relationship bytes, and gives the kind. Then the logical names. Both counts become index_count, since each logical index maps one-to-one onto a physical one here.

Access orders logical indexes by name, and for system tables it also orders the columns by name while the column number keeps the original order. The ordering must use the engine's case-folded comparison, not a byte compare. So I sort pointers into layout.columns with jet::CompareFolded, and only when layout.system is set. I use stable_sort so that equal folded names keep their layout order. For system tables the second number field in the descriptor (offset 9) becomes 0 instead of the column number. That is how those tables store it, as far as I can tell from what the rest of the writer now targets. Writing the name in two places suggests pulling the length-prefixed UTF-16 writing into a small helper that appends straight to the output.

The memo/OLE tail is the subtle part. maps.long_values was built in column-number order, but the tail must follow descriptor order, which for system tables is now name order. The running counter would then attach the wrong map pair to a column. Instead I collect the long-value column numbers in number order and look each listed column up by its number to find its pair. For user tables the two orders agree, so their output should not change apart from the index sections. For user tables with no indexes, index_count is 0 and the new sections are empty.

I use maps.indexes.at(i) rather than operator[], so that a mismatch between layout indexes and supplied maps throws instead of reading past the end. Key slots beyond index.keys.size() are padded. That also means an index with more keys than kIndexKeyColumns would lose the extras silently, so the index layouts should probably be checked where they are built.

Other pieces must move with this: the catalog and system-table layouts that supply indexes and the system flag, the writer that computes index maps and roots, and the new page arrangement. The Damage test already expects the first table at page 19 and data at 21. Tests should check the index counts and the physical and logical descriptor bytes. For a system table they should check that columns come in folded-name order with the right numbers and that each long-value column gets its own map pair. A user table's column section should come out in number order, and the output should still read back through libmdb.